The helper that returns the text of what a call throws is written out twice, once in the plug-in test helpers and once in the text-processing test helpers. The two copies can drift apart. Every test suite should share one definition, and each suite's existing `errorText` calls should keep working unchanged.

Right now this plug-in test header defines its own inline `errorText`. It runs the callable, returns `what()` of any `std::exception` it catches, and returns "(nothing thrown)" when nothing is thrown. The nlp testing header has an identical copy in `qor::nlp::testing`. Tests such as the PromptEncoder and SceneEmbeddingExtractor set-up-failure checks compare against these strings, so the two copies must stay in step. I will move the function into one shared header under qor/testing with the same behaviour and the same sentinel text.

I could make every caller qualify the shared name, but that would touch every test for no gain. A using-declaration in each helper namespace keeps the unqualified `errorText(...)` calls resolving as before. The nlp header's opening comment also needs to stop saying it catches an error's text. The existing SetUpFailures expectations should pin the behaviour down. It still needs checking that the shared header brings in `<functional>`, `<string>` and `<exception>` itself.